When a conversation has filled the model's whole cache window, sending another prompt without resetting gives an empty answer that ends with FINISH, as if the model had simply chosen to say nothing. The caller cannot tell this apart from a real answer and gets no hint about what went wrong. Instead, a prompt that finds no room should be refused. The request should end with ERROR, the conversation's cache state should stay untouched, and the log should say how many positions the prompt needed, how many are left, and that the conversation must be reset or the prompt shortened.

Today a model whose input windows are full still accepts a prefill. In the model tests, prefilling one more digit into a 16-token window that is already full returns the tokenizer's eos id. That is the "next answer starts by forgetting the end token" path. At the engine level, the same situation comes back as a FINISH with empty text. Nothing is logged, so a user who forgot `clear_history` sees a silent, empty reply and cannot tell why.

The cause is that nothing checks, before the prompt is written, whether it fits in the positions that are left. The code falls through to producing an end token. One alternative is to keep answering with eos and just add a log line, but the request would still look successful. Another is to drop history, which is what a prompt longer than the window already does elsewhere. I would rather refuse outright here. `DoPrefill` should return -1 and log "the prompt needs N cache positions, M of the W are left: reset the conversation (clear_history) or send a shorter prompt" under the QwenModel tag. It must return before any window or offset is touched, so `input_kvcache_total_offset()` stays where it was. The engine side then turns the -1 into a single ERROR state. That fits the wider goal in this work that every request ends with exactly one FINISH or ERROR and leaves a reason in the log.

The test helper that loads a model one token short of full becomes parameterised by how far short it is, `LoadTokensShortOfFull`. Two tests need different amounts of room. The cache-full-stop test keeps one token of room. Decoding fills the window and `ReachedEndOfSentence` reports true, and a further `DoDecode` still gives -1. Then a one-digit prompt through `DoPrefill` must give -1. The log must carry the exact message with 1 position needed and 0 of 16 left, at the level the test checks (4). The offset must be unchanged afterwards.

The chunk-slack test previously leaned on the old behaviour, where a one-token prefill at the edge of the window returned eos. Under the new rule it would risk becoming a refusal and no longer exercise the write of a whole chunk near the end of the region. So I load it two tokens short. The one-token prefill then really runs, and the test asserts that the offset advanced to `behind + 2 * 16` to prove the prefill happened. It still checks that the sentinel at each region's start is untouched and that nothing logged "failed".

The engine test changes in step. An `Ask` of "hi" without reset on a full 48-position window must end with only `TORV_STATE_ERROR`, and the log must contain the fragment about 0 of the 48 left. A reset must then bring back the reference greedy answer. I still need to check that other callers of prefill treat -1 as an error and do not try to decode after it.